In the schemes window, pressing Delete or Insert in the applications grid should behave exactly like the grid's delete and insert buttons. When the scheme is already used by valid assessment results, the key should ask the same "change this" confirmation first. Cancelling must leave the dosages and the results untouched. Confirming must make the change without a second question and mark the results as no longer valid.

The applications grid in the schemes window has buttons for deleting and inserting rows. When the scheme belongs to an assessment whose results are valid, these buttons ask for confirmation before changing anything. The grid's own Delete and Insert keys probably reach the row operations by another route, so they may skip that question or ask a different one. That would let a user change a used scheme silently, or leave results marked valid after their inputs changed. The fix I want is for the keys to go through the same guarded path as the buttons, not to get a second copy of the confirmation logic. The same pairing of key and button is wanted in the assessments and projects grids, so the shared handling probably belongs in the grid or its owner and needs a look there.

The test should open a used scheme with valid results and focus grdApplications. It should press Delete and cancel, then check the dosages and the valid flag are unchanged. It should press Insert and cancel, then check the grid still has 3 rows and every expected prompt was consumed. Then it should press Delete and answer OK. That must leave one row in APPLICATIONS for the scheme and set the valid flag to "False", with no extra delete-confirmation prompt. An unexpected second question would fail AllConsumed.